Under the "ALL" radio, when the rows hold more than one mode, the statistics boxes' titles get a mode tacked on, such as "最大值 (Contact RPM)", and long modes are cut short. The titles should stay plain, as translated, whatever radio is checked.

Today, when "ALL" is checked and the rows list several modes, import_data appends " (mode)" to the titles of groupBox_11, groupBox_12 and groupBox_13, cutting a long mode short. The checker in check_channel enforces this. With a translation loaded, the titles then mix the translated word with an untranslated mode, and they have to be reset whenever the radio or the rows change. The box values already carry the mode where box_suffix asks for it, so the title suffix probably adds little. I'll drop the feature rather than fix its truncation.

That means removing the title-setting code and its QGroupBox include from import_data. In check_channel, the rule about box titles goes, and the header comment's invariant list loses its last item. The zh translation test, opened on ALL beside two modes, should now pin groupBox_11's title to exactly "最大值". Its radio list and the clicks that follow stay as they are.